The test that checks the forward pass of the deterministic trees against the recursive trees never draws huge site counts. Those are the counts whose "%f" output exposes every bit of a sum, so the forward pass could print different bytes there and the sweep would still pass. The sweep should also cover those cases.

Today the LineMaker's sites() picks one of five forms via below(5). The header describes them as whole or fractional counts from a fraction of one to a million. At that scale "%f" rounds away the low bits of a sum. So if the forward pass adds the same terms in a different order than the recursive tree, the printed bytes can still match and hide the difference. Probabilities of few decimals are a second weak spot, because their products often land on a rounding point of the sixth decimal. I want the header to state both stresses plainly.

I'll widen the switch to below(7) and add two forms. One is a number below a million with three decimals. The other is a mantissa 1 through 9 times 10 to a power from 9 through 14, large enough that every bit of the sum shows in the "%f" text. Giving each new form the same one-in-seven chance as each old form keeps the rest of the sweep's spread intact. The test must still require byte equality with the recursive tree through the same writer pass. The benchmark header probably needs its wording on the forward pass brought in line.